While connected, the main screen keeps redrawing even though nothing on it changes. A status event arrives every second, and each one makes every value on the screen look changed, so Qt Quick re-evaluates every binding. Some of those bindings, such as a border's colour or a gradient stop's colour, cause a redraw even when written with the value they already hold. The idle benchmark wants no frame while connected. The screen should be told about a value only when that value actually differs from what it last showed, and each value separately.

Today every value property of `MainScreenModel` is declared through `QEL_MAIN_VALUE` with `NOTIFY changed`, and `windowVisible` uses the same signal. `refresh()` simply emits `changed()`, and `setWindowVisible` emits it too. So every status or state update tells QML that all of the roughly fifty values changed, and every binding on the main screen is evaluated again. Most of those evaluations produce the value already in place, but writing a colour to a border or a gradient stop can still make Qt Quick redraw the item. With a status event every second while connected, the window keeps producing frames when nothing visible has changed, which conflicts with the benchmark's goal of no frame while connected.

The fix has two parts. Each property needs its own notify signal, so `QEL_MAIN_VALUE` becomes `NOTIFY name##Changed`, with a matching signal declared per property. Then `refresh()` must fire only the signals whose values actually moved. One option is to compare each value by hand in `refresh()`, but with this many properties that list would drift from the property declarations. Instead I let the meta-object drive it. In the constructor I read every property of this class, from `propertyOffset()` to `propertyCount()`, into a `std::vector<QVariant> announced_`. `refresh()` walks the same range and skips properties without a notify signal, which covers the CONSTANT ones such as `daysTitle` and `renewLabel`. It reads each remaining value and compares it with the stored `QVariant`. When they differ, it stores the new value and invokes that property's notify signal. Adding a property then needs only its getter and its signal.

The snapshot is filled for every property, constants included, so the vector's index is always the property index minus the offset. The comparison relies on `QVariant` equality, which should hold for `QString`, `bool`, `double` and `QColor`. `glowOpacity` and `patternOpacity` are doubles derived from the same facts, so identical facts should give identical values. Values that are derived from one another, such as `connectingShown` and `pulseRunning`, need no special handling, because each is read and compared on its own.

`setWindowVisible` now calls `refresh()` instead of emitting a signal itself. It still returns early when the value is unchanged. Because `windowVisible_` is already updated when `refresh()` runs, that call announces `windowVisible` and any value that depends on it, such as `pulseRunning`.

Anything that connected to `changed` has to move to a specific signal. The route tests count `changed` emissions around a toggle and around a monitor switch. They should count `semanticsValueChanged` and `chipTextChanged` respectively, since those are the values they are checking. QML that refers to `onChanged` handlers on this model would also need a look.

A test should spy on every notify signal through the meta-object and step through a scripted series of fact changes, checking the exact set of properties announced at each step. The steps are: a refresh with nothing changed, a second identical refresh, the same ping measured again, each of which must announce nothing; a new ping, which should announce only `pingFigure` and `signalAsset`; one failing service, which should announce the availability group; the window hiding; a disconnect; connecting behind the hidden window, where the pulse stays off; and the window showing again, which should bring `windowVisible` and `pulseRunning`.